The settings-window test suites each repeat the same startup for a main window in their initTestCase. That startup turns on the windows' test queries, switches to English, points the catalogue at the shipped data, installs the catalogue lookup and device model, starts a virtual pedal, starts the device scan and takes the windows' calls. Each suite also keeps its own copy of the "is a device connected" check. The copies have already drifted: the global EQ suite skips the catalogue setup. I want one shared way to start this main window, so the suites stay consistent and new suites are cheap to write.

Right now every settings-window test (global settings, global EQ, preset window and at least one more) builds the main window by hand. Each sets VELMORA_TEST_QUERIES and the English locale. All but the EQ suite set the default catalogue path to the shipped alg_data.json and call installCatalogueLookup. Every suite calls installDeviceModel, makes a PedalProcess and exports its socket, starts RvDeviceManager's scan timer, and then calls driver_.install(). All but the EQ suite also have a private static connected() that checks getCurrentDevice(). The driver header already holds the shared pieces such as waitUntil and registry(), so this setup belongs there too.

I'll give SettingsWindowDriver a method that does the whole sequence and returns the pedal as a unique_ptr. The test owns the pedal for its lifetime, and the driver stays a plain object that handles calls. I'll also move connected() into the namespace beside waitUntil, so every suite waits on the same check. The alternative is a free function that takes the driver, but install() is already a member, and a method makes the order obvious: everything is set up before install(). The header then needs the translator, device manager, catalogue, device-model and pedal-process includes, plus <memory>.

The EQ suite's old lambda wait turns into connected(). It will now also load the catalogue. That is probably harmless, but I still need to check that the suite does not depend on having no catalogue. The wait stays in each test, with its 15000 ms bound, so the method itself never blocks. Running the four suites unchanged and seeing them reach a connected device is the check that matters.